The build warns about implicit sign conversions when vector or array offsets are computed from int indices, such as region times species count plus column. We want a warning-free build under sign-conversion checks, so real problems are not buried, with no change in behaviour.

Right now StatusMatrix::at and statusAt compute the flat offset as static_cast<std::size_t>(region) * species + s. Only region is cast. The int species and the int s are then converted to size_t implicitly, and that is what a sign-conversion warning flags. The same pattern turns up elsewhere: SpeciesComparison's accessors, SpeciesCodes::offset, PackedCodes::row, and many plain vector[i] subscripts where i is an int. I'll cast every operand explicitly, so the arithmetic and the results stay exactly the same for non-negative inputs. Here the two accessors repeat the same formula, so I'll pull it into a single index(region, s) helper that both call.

I'm not changing the int interfaces to size_t. That would spread through every caller and loop. Negative indices are already out of contract, and this doesn't add any checks for them. A test should confirm that at and statusAt return the same cells as before, that the results are identical, and that the build is clean with -Wsign-conversion.